When a document is opened for writing, its file's write bits are taken away and later put back, and the crash cleanup restores write access. Both change the mode through whatever the file's name leads to now. If someone in a shared project folder puts a link at that name, the mode change lands on another file, such as the designer's private project elsewhere. Mode changes should only ever reach the document's own file.

Today `CSobrelDoc::ProtectFile` calls `::stat` and `::chmod` on `filePath`, and both follow links. When protection is turned off, the old mode goes back through the name as it stands at that moment. If the file was replaced by a link in the meantime, the stored mode (0600, say) is applied to some other file that the link names. `WritingFiles::Clean` has the same problem when it adds `S_IWUSR`. The cause is that the path is trusted at two different moments. I want to pin down the file itself. So I'll `lstat` the name, accept only a regular file, and record its device and inode as a `FileOps::NameIdentity`. The change then goes through `FileOps::SetModeOfFile`, which is meant to act through a descriptor of that very file and to refuse when the name no longer leads to it. Another `stat` just before the `chmod` would still leave a gap, which is why I'm not doing that.

I record `m_modeBeforeProtection` and `m_protectedFile` only if the mode change actually succeeds. Unprotecting then targets the stored identity, not whatever the name now holds. One edge case: a document whose name is itself a link is no longer protected. I also record `m_nameAsSeen` at open so the save path can use `NameBecameALink`, and that path still needs wiring. A test run as root, with another user in a 0777 folder, should plant links and files and then check that the designer's other file keeps its bytes and mode 0600.